One assertion in the file manager's umask test is wrapped oddly. The `write_atomically` call is split so that `.has_value()` sits alone on a continuation line. It should match the project's formatter output, so that formatting checks pass and later edits don't produce noise.

In the test ModesFollowTheUmaskOrAreTheOwnersOnly, inside the ScopedUmask(0277) block, the assertion on `fm().write_atomically(docs_ / "owner" / "f", foundation::to_bytes("x"), FileAccess::owner_only)` breaks before `.has_value()`. That leaves the method call dangling on its own indented line. This is probably a leftover hand-wrap from before the line reached its current shape. The formatter's preferred layout breaks right after `ASSERT_TRUE(` and keeps the whole call chain together on one continuation line, which fits within the column limit.

This is purely a layout change. The arguments, the access mode, and the expected 0700/0600 modes checked afterwards all stay exactly as they are, so test behaviour does not change. I'm not touching the neighbouring `create_directory` assertion, because it already fits on one line. No new test is needed. The existing test keeps pinning down that owner-only files and directories ignore the umask.